Choosing an operation from the price list currently leaves the position dialog reading the shared Oper query: the list stays open and positioned on the choice, and the dialog pulls the product, type and price from that query's current row. This couples the dialog to the list's state and breaks if Oper is closed or moved. The choice handed over should carry everything the dialog shows and stores (product, type, brand, kind, base norm price and shifted price), so Oper can go back to closed and unfiltered. Exporting prices to a workbook should report failure by exception rather than by a return code.

Today `PriceStore::choiceFromCurrent` reads `m_dm.oper()` directly. It builds a `PriceChoice` from that shared result set's current row. It returns nothing on an empty list or a reserved id. It fills in `izdelId`, `naimen` and `cena`, the shift-adjusted price, and it glues the brand from `kMarkaSql` together with the trimmed `vid` and the product kind into `operationText`. Everything else the position dialog needs, such as the type id, the raw norm price and the brand and type as separate strings, still has to be read from Oper afterwards. That is why the test currently asserts that Oper stays open and positioned on the chosen operation.

The root problem is that the choice is incomplete, so the shared query has to live on past the list. I'd rather make the choice self-contained. `choiceFromRow` takes the list's `ResultSet` as an argument instead of reaching into the data module's Oper. It also records `vidId` from `oper_vid`, `normPrice` before the shift factors, and trimmed `marka` and `vid`. `operationText` is then built from those same fields, so the parts and the whole cannot disagree. I could have kept `choiceFromCurrent` and only added the fields, but then the hidden dependency on `m_dm.oper()` would stay, and the list couldn't close Oper when it is done. Passing the rows in makes it explicit which result set the choice comes from. The empty-list and reserved-id checks must still return `std::nullopt` before any field other than the id is read. `normPrice` falls back to a zero `Decimal` when the text does not parse, as before.

The export goes the same way. `exportToExcel` returns -1 after telling the operator when the workbook won't open, and 1 otherwise, and it calls `showExcel(true)` itself. The header for the new `exportPrices(WorkbookExport&)` says it throws `ExportError` when the workbook can't be written. So the function simply opens the book "Цены" and writes the price sheet through `writeCell`. Error reporting and showing the result move to the caller. I need to check how the caller handles the exception and whether it now shows the workbook. The include switches from `excel_export.h` to `workbook_export.h`.

While I'm here, `NormStore::norms` and `NormStore::remove` call `q.finish()` by hand on a `Rows` object. The `QSqlQuery` include is otherwise unused. I'll let the type be deduced with `auto` and drop the explicit `finish`, on the assumption that whatever `exec` returns now releases itself when it goes out of scope. That needs a look at the database layer's return type before I rely on it. `remove` still reads `numRowsAffected()` before the object dies.

Other places must follow. The header declaration and the `PriceChoice` fields change. The price list must pass its rows to `choiceFromRow` and close Oper on return. The position dialog must read from the choice rather than from Oper. Every caller of `exportToExcel` must switch over. All of these need checking across the project.

The test for choosing should compare `izdelId`, `naimen` and `vidId` against the `accounts_dep.oper` row queried directly, since Oper is no longer there to read from. It should check that `marka; vid; kind` rebuilds `operationText` exactly, that `cena` matches the shift price, and that Oper ends closed and unfiltered. It should also still cover an empty list and a reserved operation both yielding nothing.